The actions menu has no way to see the settings the sensor has stored over time, to compare them with what it holds now, or to restore an older set. It also cannot compare a saved profile file against the live sensor. Both are wanted as menu items that open a settings-history window, one of them starting with a profile to pick. They should be usable only while the sensor is ready, because they read from and write to it.

Today OnActionsMenu handles items up to the tank calibration entry, and any other item falls through to the default and returns. The menu table has eleven entries, and kActLastItem is set to kActTankCalibration. I will add two items, settings history and compare with profile. Both open the same window through one view call, with a flag saying whether it starts by asking for a profile file. One view method is better than two because the window is the same and only its first step differs. ActionItemState enables both only when ready, since the window compares against the live sensor and restoring writes to it. kActLastItem has to move next to the enum so that arrays indexed by item grow with it. The Qt ActionItem bound probably needs to change to the slot count. Both main windows must also forward notices to the history window while it is open, as they already do for the tank window. Each test fake view needs the new override.

The controller test should pin three things. With an idle sensor, picking the history item opens nothing and the item is disabled. After the state becomes ready and a second-timer tick runs, both items are enabled. Choosing the two items in turn opens the window twice, first without a profile and then with one. The fake records each call's flag in a vector so that the order and the flags are both checked.